In the adaptive event-aware integrator, a step that lands on the target time sets the clock exactly to tau, even when the state actually advanced by t + h_try. When tau − t rounds, the clock and the state then disagree. The reported time should match the time the state reached.

Right now, when an accepted step has plan.lands set, solve_ivp_events_impl sets t_new = tau. For a non-landing step it sets t + h_try. A landing step attempts h_try = tau − t, and that subtraction is exact when t and tau are within a factor of two of each other. When they are further apart it can round. Then t + h_try is the time nearest to where the state really is, and tau can be off from it by a unit in the last place. After a long step across zero it can be off by more. Forcing t to tau gives the state a timestamp it never reached. The crossing bookkeeping and the outputs for that step then use a wrong time.

So I'll use t_new = t + h_try for every accepted step, landing steps included. I'd rather do this than correct the state toward tau, because the state is what the integrator actually computed. If the resulting t is within the clock's rounding of tau, that counts as reached. If it falls short by more, the loop probably plans one more short step that lands on tau, though I still need to check that the planner does this. The PlannedStep::lands comment has to say that the adaptive driver uses t + step. A test should pick t and tau more than a factor of two apart, for example across zero, and check that the final clock equals t + h_try, that the state and time are consistent, and that the run still ends at tau.